Printing a figure view can go wrong while the print dialog is open. If another window repaints in the meantime, the view keeps drawing into layers that the other window now owns. A snapshot shown between printed cells can also land on the paper. Printed pages should contain only the page's content, and the screen should come back correctly afterwards.

Today `lockFixSaveContext` just bumps `locked_` and returns `fixContext_` when the view is already locked. It assumes nothing has touched the shared display layers since the outer lock. During a print session, a dialog runs inside that outer lock. Another view can repaint then, and `getStaticDisplayDevice()` ends up with a different `FigureView`. My fix is to check the owner on every nested lock and call `InitViewLayers()` when it is not `this`. That reclaims the layers and touches nothing when this view still owns them. Re-initialising only in the outer lock would miss a repaint that comes between nested locks.

Separately, `figureCopyBitmapDD` copies a snapshot surface into its destination, which can be `pdd_`, whenever the destination is not a shared layer. While printing, `pdd_`'s port draws on paper, so a snapshot shown between cells would be copied onto the page. I return early when the destination is `pdd_` and `printing_` is set. The screen image is then restored once printing ends; that restore probably relies on the session code reshowing the snapshot, which needs a look. A test should print a session with an intervening repaint and check that the page has no snapshot bleed and that the layers stay correct.